The Panel Options page of the panel setup dialog always lays its settings out in two fixed columns: the general form and the Mains Fault Delay box side by side, then every radio group in pairs. On a small screen, or once the captions are translated into a longer language, the page gets wider than the room it has and controls are clipped. The drop-down lists have a similar problem: a translated entry, or an entry in a list built from the panel's rules, can be cut off. The page should keep two columns when they fit and fall back to one when they do not. Every list entry should show in full.

Today BuildPanelOptions fills one QGridLayout by hand. The QFormLayout holding Date Format and the other general rows goes in at row 0, column 0, with the mains group beside it. The eleven radio groups in order go into rows 1 + i/2, columns i % 2, and a row stretch sits after the last row. Nothing looks at how wide those cells are or how much room the page has, so a long caption simply widens the page past its container.

I want the page to flow into as many columns as fit, with two at most. The project probably already has a helper for this, FlowIntoColumns, which takes the grid, a widget whose resizes it watches, the cells and the column limit. I would rather reuse it than write width checks into this one page. It takes widgets, and the general rows are a bare layout, so I put them on their own QWidget with zero margins so they line up as before. The cell order stays the same: general, mains, then the radio groups. With two columns the result matches the current placement, and with one they simply stack. For the room I pass page->parentWidget(). The explicit row stretch goes away, so I still need to check that the helper keeps the groups packed at the top.

The helper has to react to more than resizes. When a caption changes, the grid's own parent asks for a new layout, so the helper should watch for that too. It should queue a single reflow rather than one per request, and it should count a cell's minimumSizeHint as well as its sizeHint so that a cell is never squeezed below what it needs. Hidden cells are still skipped when measuring.

For the lists, after the controls are named I run every QComboBox found by findChildren through KeepWideAsEntries so that it stays at least as wide as its widest entry. That covers lists filled from rules as well as translated ones, though I should confirm it copes with entries added later. A test should show one column when the room is narrow and two when it is wide. It should check that a combo is never narrower than its longest entry, and that a larger font or longer captions trigger a reflow.